The network exchange layer reaches straight into the client's shared state. It reads the server address and the current IP from it, writes the pending command and the busy flag into it, and drives the view and the event history itself. That ties the exchange to one client and one view, so it is hard to reuse or to test on its own. It also keeps a progress text that nothing shows. The exchange should depend only on the platform. It should take what it needs with each command and report its progress and failures outward, and the client should decide what the user sees.

Right now ServerExchange holds a ClientState reference next to the platform. It uses that state in several ways. In start it calls view->showStatus and sets pendingCommand. In Form_Load it sets exchangeBusy, fills in serverHost and serverPort from BuildConfig when the host is empty, connects to that host, and builds the empty-list update reply from currentIP. Form_Unload clears exchangeBusy. timeoutTimer_Timer, endWithFailure and the deferred callback in failUpdate each call showFailure or showUpdateVerdict and report a ClientEvent. The exchange also keeps a public lblStatus string that it rewrites at every stage. The only outside code that touches it is handleAddressReply in UpdateClient, which writes to it and never reads it back. The string does nothing, so I am deleting it everywhere, and that branch in handleAddressReply collapses to the single showStatus call it already makes.

The cause of the coupling is that the exchange was written as if it were the client. I want the exchange to need only CorePlatform. I considered passing a narrower interface in place of ClientState, but the exchange is already a QObject, so signals fit better. There will be four: started with the tag and status text, busyChanged, failed with a status text and a reason, and groupFailed with a group and a reason. UpdateClient::makeExchange connects them and carries out the same view and state work as before. The data the exchange used to read from state goes into ExchangeCommand as serverHost, serverPort and address. A new UpdateClient::submit fills those from m_state before handing the command on, and the two existing submit sites call it.

The default host now lives in start. If the command's serverHost is empty, the exchange takes it from BuildConfig. One difference from today is that m_state.serverHost is no longer written back with the default. It stays empty if it was empty, and every command gets the default again. That looks harmless, but I should check whether anything else reads m_state.serverHost and expects it to be filled.

Ordering needs care. started is emitted where the old direct calls ran, before Form_Load. busyChanged(true) fires at the same point exchangeBusy used to be set, and busyChanged(false) fires in Form_Unload at the old spot, so whatever onUnloaded does still sees the flag cleared. For failures, Form_Unload runs first and the signal after, just as before. groupFailed is still emitted through the QPointer guard, so a destroyed exchange sends nothing. Its handler fills in m_state.currentIP at the moment it runs, as the old code did. The empty-list reply uses the address copied into the command when it was submitted. If currentIP changed while the command was queued, that reply could differ from before. The window is small, but it exists.

The constructor becomes explicit and takes only the platform, and the ClientState include and forward declaration go away. Any other code that builds a ServerExchange, test fixtures probably among them, has to switch to the new constructor and will probably need to hook up the signals it relies on.

Tests should build a ServerExchange from a fake platform alone. They should check that started carries the right tag and text, that busyChanged goes true and then false around each exchange, and that a timeout emits failed with the timeout message and "the server did not answer". A dropped update connection should emit groupFailed with its group. An empty host should connect to the BuildConfig default, and an empty update list should reply with the command's address. On the client side, a test should show that an exchange started through UpdateClient still updates pendingCommand, exchangeBusy and the view as before.